The daemon test that floods the web port with requests for missing images from 127.0.0.1, while another address probes, carries its own inline flooding client. That is a thread with hand-rolled socket, poll and cleanup code. A new connection-gate test also needs a client that keeps asking from one address regardless of answers, and copying this block again would leave two drifting versions. The flooding client should be shared test support: a helper that starts on construction, reports how many requests it has sent, and stops and cleans up when destroyed. The daemon test should then use that helper and keep its behaviour.

Today the test spawns a lambda thread that opens a loopback TCP connection every 10 ms. It sends "GET /img/missing-N.jpg", keeps the socket in a pollfd list, and closes it once recv returns zero or an error. It counts requests in an atomic `sent` and stops when an atomic `flooding` flag is cleared and the thread joined. The loop logic is sound. The problem is only where it lives. The gate test that checks every client address gets its turn needs exactly the same "flooding host" behaviour against a different port, with a different request line.

I'm moving the loop into a shared test-support class, `kestrova_testing::HttpFlood`. It takes a port, a function from request index to request text, and an interval in milliseconds. The thread starts in the constructor and the destructor sets a stop flag and joins. `sent()` exposes the counter. I prefer RAII over a start/stop pair because a failing ASSERT between starting and stopping would otherwise leave a joinable std::thread, and destroying that calls std::terminate. Holding it in a unique_ptr lets the test stop the flood at a precise point with `reset()` while still getting cleanup on early return. The helper should also guard the case where `socket()` fails, which the inline version did not check before calling connect and close.

In the daemon test, the lambda passed in builds the same missing-key request from the index. The wait loop becomes `flood->sent() < 200`. At the end I read `sent` into a local before `reset()`, because the object is gone afterwards and the printed count should reflect the moment the probes finished. The flood thread is joined in the destructor, so no requests go out after the count is printed. The helper needs <algorithm>, <vector>, <atomic>, <functional> and <thread>. The test file's own includes for poll and sockets may become unnecessary, though other code there probably still uses them, so that needs a look.

No new assertion is needed for the refactor itself. The daemon test should still see all eight probes from the other address answered, and it should print the request count and waits as before. The new gate test exercises the helper from a second caller: five probes from 127.0.0.2, each expected to be answered with 200 and in under 1500 ms while the flood keeps two workers saturated.